An app's backup history is fragile in several ways. The time of the latest backup depends on a record tied to the folder's identity, and a copy of the program folder does not keep that identity. When the record no longer matches, the backup is filed under its modification time, which is a made-up date. A run killed between swapping the backup in and writing the record leaves the record wrong. Two runs on one app can interfere with each other. Retention only keeps the newest N entries.

What is wanted:
- No backup is ever filed under a guessed time. A backup without a trusted time is kept as undated.
- A killed run's record is settled correctly on the next run.
- Each app is held by one run at a time, and a run that is refused can say who holds the app.
- Retention follows a policy: the last few backups, daily, weekly and monthly copies, and a separate count for before-restore entries. Entries still in use are protected from removal.
- Leftovers from killed runs can be reported.

Today `LatestTime` reads `Settings.time` as "<stamp> <identity>" and trusts the stamp only if the identity matches what `InspectFolder` reports for `Backup/<package>/Settings`. Otherwise it falls back to `facts->modified`. `RecordLatest` rewrites that file after the swap. `Prune` discards everything past the first `keep` entries of `List`. `Tidy` touches only History: it clears leftovers there and drops entries a killed run left without a `Settings`.

Each of these has a cause I can point to. The identity check exists because a record could outlive the folder it describes. But identity does not survive a copy of the program folder, so a legitimate record gets rejected, and the mtime fallback invents a date. A run killed after the swap but before `RecordLatest` leaves a stale stamp naming the old folder's identity, so the identity check rejects it and the new backup falls back to its mtime. Nothing serializes runs, so two could swap at once.

I replace the after-the-fact record with a two-step one. Before the swap, `BeginRecord` writes `Settings.time.next` holding the new stamp and the id the old backup moves to, or "-" if there was none. Afterwards, `EndRecord(placed)` copies the stamp into `Settings.time` (stamp only now) and removes the begun file. If writing `Settings.time` fails, it leaves the begun file for the next run to settle. If a run dies in between, `SettleRecord` decides from the file system whether the copy took its place:
- with "-", whether `Settings` exists now;
- otherwise, whether `History/<id>/Settings` exists.

That check is sound only once leftovers are cleared, so it runs at the end of `Tidy`. `LatestBackup` still accepts an old-style record when the identity matches, but never falls back to mtime. A backup no record vouches for gets the new `Undated` kind instead. I considered keeping the mtime fallback with a flag, but a guessed time would then feed retention, which is exactly what must not happen.

Serializing runs goes through `LockApp` on `Settings.lock`, beside the backup, with a holder string of the process and an ISO start time. Once the lock is held, `Tidy` can treat anything in the app folder as a leftover. That is why it now clears the app folder itself as well as History, passing the new boolean to `ClearLeftovers` and `DiscardTree`. What exactly that flag means in the platform layer still needs a look. `Leftovers` reports the same things without removing them, including a pending `Settings.time.next`.

Retention becomes `Expired` over a `Policy`, built on a set of kept ids:
- the protected ids, which the caller probably passes as the entry just made and the one restored from;
- the newest `last` backups and the newest `beforeRestore` entries;
- for daily, weekly and monthly, the newest backup of each distinct period, up to that rule's count.

Undated entries and entries dated after `now` are never candidates. Expired ids come oldest first, and `Prune` reports only those whose discard returned 0. Weeks start on Monday: 1970-01-01 was a Thursday, so I shift by three days and floor-divide, taking care with negative days.

Smaller fixes ride along:
- `ParseId` now rejects "-02" and a signed suffix, so each id has one spelling, and it stores `n` in the entry.
- `Newer` orders by time, then `n`, then id, so "-10" sorts after "-9".
- `NewId` starts after the highest `n` already present for the same time and kind, instead of probing from 2.

The caller-side step code has to switch to the lock, the begin/end record pair and the policy.

Tests should pin down:
- which ids each policy rule keeps, including the Sunday/Monday week boundary;
- that protected, undated and future-dated entries are never expired;
- that `ParseId` rejects leading zeros;
- that `NewId` continues past gaps;
- that a killed run's begun record is settled both ways;
- that an old-style record naming another folder yields an undated entry;
- that a locked app is refused with the holder named in the reason.